The test for the clock-based seed checks the extension against a helper that recomputes the seed with the same formula the production code probably uses. If that formula is wrong, both sides agree and the test still passes, so it never really checks the rounding edge cases it claims to cover. I want each frozen clock value in the test paired with a fixed, hand-checked expected seed, so that a change in rounding, the cap at 10^9, or handling of negative and huge clocks makes the test fail.

Right now ClockBasedSeedFollowsTheClockAndStaysInRange freezes the host clock at a list of values, reads the time back through vxzdttme(), loads the extension, and compares clockBasedSeed with std::min(expectedSeed(now), 1000000000). It also checks that the seed lies between 1 and 1000000000. expectedSeed is a fixture helper: it scales t by 0.001, takes the fractional part, multiplies by 1e9, floors, and adds one. That is a second copy of the implementation's arithmetic, so the test is circular. A wrong formula, or a rounding quirk both copies share, still passes. The range checks are the only independent part, and they are weak.

My fix is to make the expected values data. Each clock gets a literal int32_t seed, worked out once in double arithmetic and reviewed, stored in an array of clock/seed structs. I drop expectedSeed from the fixture, drop the call to vxzdttme(), and keep one EXPECT_EQ per row. The range checks go too, since every literal already sits in range. I could keep the helper and add a few spot values next to it, but the helper would still be a copy of the implementation and would keep hiding mistakes.

The rows that matter most are the ones where rounding decides. With 1e-6 seconds the seed comes out as 2, because x * 1e9 rounds just above 1. With 1e300 the seed is 1, because x is a whole number. The cap is reached from below at 999.9999999999 and from negative clocks at -0.0000001, while -5.0 wraps to 995000001. Huge values (4.5e15), tiny ones (7e-300), and -1e9 + 0.37 also go in as literals. I add a comment in the test explaining the rule and why these rows exist, so a future reader does not "fix" a value that looks odd.

I keep the loop's load, ASSERT_NE, realDestroy, and the final unfreeze with NaN as they are. The <algorithm> include may no longer be needed for std::min; I need to check whether other tests still use it. Once the literals are in, the test pins down the exact seed for each row, including the cap and the wrap for negative clocks.